With a realistic number of athletes, the main operations slow down: picking an organisation's athletes, looking one up by registration number, counting registrations and finding the same person all read the whole athlete table. An existing installation's database file must also speed up, not only a new one, and its rows must stay exactly as they were. The fix must never leave a file half-changed: if the upgrade cannot finish, opening should fail cleanly and leave the file as it was. Tests should show that old files are upgraded and that these selections really use the new indexes.

Right now, opening the main database through `Db(DbFile)` only hands the path to the path constructor. The schema is applied solely by `Schema::createIfAbsent`, which does nothing to a file that already exists. So if I add non-unique athlete indexes to the main schema SQL, new installations get them but every existing file keeps the old layout. The selections by organisation, by registration number and for the same person would still scan, and the organisation lists would still need a temporary sort for SeqNo order.

I will compare the schema's index definitions with what `sqlite_master` holds at each opening of a main, non-Times file, and create the missing ones. I considered a schema version stamp with step-by-step migrations, but it adds bookkeeping this project does not have. Rebuilding the file is heavier and puts the data at risk. Comparing names is cheap when nothing is missing, so a second opening does no work. An index whose table the file lacks is skipped rather than failing. The creation goes inside one BEGIN…COMMIT. If any statement fails, I roll back and throw the `AppError`, so the file never holds some of the indexes but not others. Opening by path stays untouched, which lets tests and tools look at a file as it is. The constructor needs to know the connection actually opened, so `Db` probably gets a flag set at the end of the path constructor.

The edge cases drive the tests. A pre-index file is simplest to make from the current schema by dropping every line that starts with "CREATE INDEX". The unique index on name, sex and birth date survives, so such a file holds exactly one index with SQL. I seed three athletes across two organisations, with a real registration number, a NULL and an empty string. This checks that indexing a column with NULL and empty values changes no row. For the all-or-none test, I create a table that has the same name as one of the indexes. That makes the `CREATE INDEX` fail partway through. Opening as main must then throw, the file must still show only the one index, and once the blocker is dropped the next opening must add the missing three and keep the three rows.

The first test compares every row, field by field and in rowid order, at the upgrading read and at a later one. It also checks the index names against a fixed sorted list of the four athlete indexes, and that opening again changes nothing. Reading the rows goes through `DbFile::Main`, so that first read itself triggers the upgrade. That is deliberate.

The query-plan test runs EXPLAIN QUERY PLAN on the shapes the program issues. For an organisation's athletes, in both rowid order and SeqNo order, the plan should use the 団体番号/SeqNo index. The organisation count and the registration tally should use it as a covering index. The registration-number lookup and the same-person lookup should each use their own index; the same-person one is built on the `replace` expressions. None of these plans may contain "TEMP B-TREE", because avoiding the extra sort is half the point.

In the same pass I am making `Query` forward-only, because a scrollable statement keeps a copy of every row read, which hurts at scale. That means `first()` can no longer scroll back. It has to re-execute when the cursor has already moved, and `exec()` should reset any cached column positions. The test helpers read through `Query::raw()`, which still needs a look to confirm it exposes the underlying record. The test file also needs `QFile` and `QSqlRecord`.